The touch region dialog does not yet hold to a clear rule about what OK refuses and when. A page number out of range on Goto, a ticked "&Value" left empty, a value outside the tag's range, a ramp increment too large, or a border width out of range should each be refused when OK is pressed. The refusal should name the allowed range, keep the dialog open, put the focus on that field (switching tab if needed) and store nothing. Fields that belong to a kind not chosen must not be judged, and nothing should reach the page until every field of the chosen kind passes.

The touch region dialog, TEditTouchDlg, edits an operation of several kinds: Goto with a page, Write with a tag and an optional value, Ramp with a tag and an increment. It also has a style tab with the border width. The other dialogs that edit operations (function keys, push buttons, system keys, and the message sheet) need the same rule, so I want one consistent behaviour and tests for each. In this test file I pin it down for the touch dialog. The rule is that OK judges the fields of the chosen kind, and only those. It judges all of them before anything is written to the region or the model is marked modified.

Judging only at OK, and not when the focus leaves a field, matters. An empty or bad page must not bring up a prompt when the user clicks over to the operation list or picks Write. The page is then left behind and is no longer part of what would be stored. So the test counts prompts after those moves and expects none. If validation ran on focus loss, it would nag about fields the user is about to abandon. I also want no silent correction. A ramp increment of 5000 should not be quietly cut down into its range. A ticked "&Value" left empty should not become a write of 0. Both are refused with a message, the same way every other number is.

When OK refuses, the dialog stays open and the prompt names the range. For the page it is "Value must be between 1 and " followed by the panel's GetMaxPages. For the DOOR tag it is "Value must be between 0 and 1". For the increment it is "Value must be between 0.000 and 1000.000". The focus lands on the refused field, and that field is visible. If OK is pressed from the style tab while the page is wrong, the operation tab has to give way so the field can be shown and focused. The stored bytes of the region stay those of the opening, and Model().IsModified() stays false. I wrap this check in a small helper so each refusal is checked the same way. The helper also counts prompts so that a second, unexpected prompt is caught.

There are a few edge cases. The page can be refused twice in a row, once from each tab. A ticked value can be empty, and a typed value can be out of range; these are two separate refusals. After moving to Ramp and back to Write, the "&Value" tick should still be set. After the value is corrected to 1, OK closes the dialog with no further prompt. It stores the full Write record with its value, marks the model modified, and leaves no dialog open. The test checks the exact expected bytes for that record.

Border width needs its own test. Typing an out-of-range width should not change the stored region while typing, or after OK is refused. Probably the width is applied live today, so I check the stored record right after typing, again after the refusal, and again after Cancel. The prompt text for width depends on a limit I do not want to hard-code, so I match only its prefix, "Value must be between 0 and ".

The dialog code itself has to change to match. Validation should gather all fields of the chosen kind and check them up front. It should pick the right tab and set the focus on a refusal, and only then write. Function keys and system keys have an extra concern that their tests cover. A key that turns out empty must not be taken off its page or out of its set while its dialog can still reach it, so Cancel can give back the key as it was when the dialog opened.